Several lines in the engine's output-writing code go past the project's column limit. The signature of write_bmp_headers, the header offset computation, the random-colour palette expression in targa_palette_color, and the signature of write_true_color_targa_header all run long. Neighbouring headers and sources have the same problem, including mismatched trailing-comment alignment and an include out of alphabetical order. The code should be wrapped and aligned consistently, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This is purely a formatting pass. In this file, the write_bmp_headers parameters are split so that bits_per_pixel sits on a second line, and the first line has room for it. The line that computes offset from kBitmapFileHeaderSize, kBitmapInfoHeaderSize and palette.size() is too long. So is the three-way OR of channel masks in the kRandomColor branch of targa_palette_color, and the one-line signature of write_true_color_targa_header. I'm re-wrapping each of these the way the formatter would. The parameters are packed onto the first line up to the limit, the continuation is aligned under the opening parenthesis, and long expressions break after an operator with the rest indented.

The expressions themselves don't change at all: the same operands, the same casts, the same operator precedence. Moving the final `| ((index & 4) ? full : 0)` term to the next line keeps every pair of parentheses intact. Nothing semantic moves, so I'm not touching any logic or comments.

The matching declarations in the headers have to be wrapped identically, or the declaration and definition will read differently. Other files need the same treatment: the aligned member comments in BackgroundImage and Job, the include order with fine_line.h before file_handle.h, and the wrapped show_background_error calls. Applying the formatter across the set is simpler than fixing lines by hand, and it keeps everything consistent. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.